Several tests and the fitter fuzzer each build a channel's starting bands from the unit's default channel block by hand, in slightly different ways: one copies and then forces every gain flat, another uses memcpy. I want one shared way to get a block's twelve bands, so all callers start from the same bands.

Right now FlatBands in this fit test copies DefaultChannelBlock().bands into a ChannelBands with std::copy, then sets each band's gainCode to kFlatGainCode. Another test has an identical FlatBands, and the fuzzer has its own StartBands that memcpy's the bands and leaves the gain alone. Three copies of the same conversion invite drift. I'll add ChannelBandsOf(const ChannelBlock&) next to DifferenceGridHz, declared in the header and using std::copy rather than memcpy so it copies BandParams by value. FlatBands in both tests and the fuzzer's start bands then call it.

Dropping the explicit gain reset assumes the default block's bands are probably already at kFlatGainCode. The fuzzer already relied on that, but I still need to confirm it. I'll also trim the comment so it no longer promises a 0 dB gain that the helper does not set. A test should pin that ChannelBandsOf returns the block's twelve bands unchanged, and that for the default block every gain is flat.